The project dump now streams elements one at a time, and every element needs its layer's name. Converting that name from UTF-16 again for each element is wasteful on large projects. Each layer name should be converted once per dump. Unknown layer indices should give an empty name.

Right now, getting a layer's name means calling FindLayer with the element's layer index and then running Utf16ToUtf8 on the record's name. FindLayer accepts only indices from 1 up to layers.size() and returns nullptr for anything else. In the streamed dump, this lookup and conversion would run once per element, so the same few strings get converted over and over. I plan a small LayerNames helper that builds a vector of UTF-8 names when it is constructed. The vector is indexed directly by layer index from 0 through Current().attributes.layers.size(). Slot 0 holds an empty string, because FindLayer(0) yields nullptr. Of(index) returns that slot for any index outside the range.

Since the loop always fills slot 0, the vector is never empty, and the fallback reference stays valid. The cache is a snapshot of the layers at construction. The dump code should therefore build it once per dump, probably after any layer changes. A test should pin down three things: real indices map to their names, index 0 gives an empty string, and negative or too-large indices give an empty string.